Several engine test files each carry their own private copies of small helpers. These cover reading a record from JSON and failing the test if it doesn't parse, writing a record back to JSON, reading a list of patch operations, the once/daily/per-week frequency strings, and a busy-window constraint. The copies have started to drift: some tests spell out the long decode call for ops, and some define only part of the set. I want a single shared test fixture that every engine test draws these from, so a fix or change lands once and new tests don't copy again.

Today the solver tests include a fixture header that already provides PlanJson, Task, Rule, Kept, Input and MustSolve. The tests around apply-patch and pinned-block rescheduling don't use it. Each of those files defines its own FromJson template, which decodes with jsjson::Decode and EXPECT_TRUEs the result. One also defines Json and Ops. Two solver test files each define kOnce and kDaily, and one of them also defines PerWeek and a Busy rule builder. The other just writes a per_week count of 3 inline. Input in the fixture does its own decode with a slightly different failure message. None of this is a bug, but it is duplication that will keep growing.

I'll widen the fixture into the one place for plan-shaped test data, and name the header plan_fixture to match. The existing fixture's test files then include it instead of solve_fixture. FromJson, Json and Ops go in as inline functions in the testing namespace, and the header now needs patch.h and types.h for ApplyOp and the types that tests decode into. kOnce and kDaily become inline const strings, and PerWeek and Busy become inline functions, so every test file that includes the header shares one definition. Busy is built on Rule, so it has to sit after Rule. Input then reduces to FromJson<SolveInput>, which unifies the failure message: the JSON text, then the error. The old message put the error first and the JSON after.

I considered a separate patch-test header, but these helpers are tiny, all about JSON the page sends, and some tests need both kinds. One header is simpler. Callers switch to using-declarations such as testing::FromJson. I'll also replace the spelled-out FromJson<std::vector<ApplyOp>> calls with Ops, and PerWeek(3) where the count was written inline. A name clash is the thing to watch. Any test file that still defines its own kOnce or FromJson in an anonymous namespace while also pulling in the testing name through a using-declaration would fail to compile, so every local copy has to go at the same time.

There's no behaviour to pin down beyond the existing tests still passing with the same expectations. The decode failure path still EXPECT-fails and returns a default value, as before.